When a row operation or an update fails because a formula fails on a row, the archive reports only the generic error text, such as "Bad parameter 1 for Function". The parser's detail, for example "FHEX: 1e+20 is outside -2^63 to 2^64", is lost, most of all when the failure happened inside a nested evaluation. Callers that name the formula themselves need the parser's full reason for the last failure, detail included, so the message says what went wrong.

Today Errore records the code on the current level's state and clears its detail, and ErroreNested copies a code onto the current level. Nothing remembers which level a failure happened at. A caller such as the row set code reads the failure after the evaluation has returned, and by then the nesting has unwound, so it cannot know which state holds the reason. RisolviNested also makes this worse: it swaps the nested state's detail out before swapping it into the outer state. The level where the failure happened is left with an empty detail, and if nothing down the chain calls ErroreNested, the reason is gone. So I record a failure level in both Errore and ErroreNested. I also make RisolviNested copy the detail instead of swapping it, so the failing level keeps its detail and the outer level still receives one for ErroreNested. A new const reader then fetches the state at that level and builds the error text, with the detail in parentheses when there is one.

Before any failure the level is -1. I expect GetItem to return null there, which gives 0 and errori[0]. The recorded level can go stale after later successful evaluations, so the row set caller should trust the reason only when its code matches the code it got. Tests should check that a row formula's out-of-range FHEX reports its detail, that a failure inside a nested evaluation keeps its detail, and that 0 is returned before any failure.